Checking a size, seed or plan file returns its own small struct each time, holding an optional value and an optional refusal. Callers have to reach into fields like .size, .layout or .plan. I want one uniform result shape that is dereferenced directly and tested for success the same way everywhere, so the call sites read cleanly.

Today SizeFromRectangle and SizeFromArea return CheckedSize, and ReadSeed returns CheckedSeed. ReadPlan and LayOutSamples also return result structs, which this benchmark unwraps through .plan and .layout. Each of these structs pairs an optional value with an optional refusal, so every caller has to remember the right field name. In this benchmark that noise makes the static initialisers of SitePlan and HundredThousandLocations awkward, with a dangling .layout on its own line. I am replacing the ad hoc structs with a shared Outcome<T> from outcome.h. It converts to bool, dereferences to the value, and reports message() on failure. I prefer this to adding accessors to each struct, because then one type carries the convention. In this file the call sites only lose their field access and dereference the outcome directly.

Other callers need the same edit: the field and grid tests, the other benchmarks, and the CLI code. In the plan benchmarks, checks of !reading.plan become !reading, and reading.refusal becomes reading.message(). Tests should pin down that a failed outcome still carries the same refusal text as before, for example field::kAreaUnusable for an unusable area. They should also confirm that a successful one dereferences to the identical value.